The `check` command reports duplicate channel names, but it ignores settings whose stored value is not one the radio offers, such as an unknown PF1 long key function. A file holding such values passes as clean. `check` should list each of these settings and exit with status 1.

Right now `check` only looks at channels. The CLI test sets up two channels with the same name and expects one line and status 1. A file can still carry a value that no list in the settings windows offers, for example `Keys.Pf1LongKey` set to 9. Nothing reports it, so the file looks valid until the radio gets it. I'm adding a data check that walks the settings fields and compares each value with its list. Each problem is reported using the `CheckSettingOutside` text: the window, the field caption and the value. The per-field cases belong in the data-check tests. Some of them are edge cases: a value of 0 that means off, the `#` group code, a revert channel that depends on the priority mode, and the defaults of a new data set.

For this CLI test I only need to show that setting problems come out through `check` alongside channel problems. I set PF1 Long Key to 9 and expect a second line after the channel-name line: "Key Setting, PF1 Long Key: the value 9 is not in its list." The order is channel lines first, then setting lines. For the clean file I reset the field to 1, which should be in its list, so that the status-0 case really stays clean.